The hex window is still a "not yet" placeholder: edited bytes cannot be written back into the archive item. Saving from the hex editor should replace the item's contents and mark the archive as changed, so closing or replacing it asks to save.

The services interface the hex window talks to is gaining a pure virtual `MarkModified`. It sets the archive-modified flag without recording a script step, because a hex write-back happens outside `ItemOperation`. The real implementation sets `context_.ArchiveModified`. This test fake must override it too, or it stops compiling. A bare no-op would teach tests nothing, so I record the call in a `Modified` member that starts false. A test can then check that writing back marks the archive modified, and that a cancelled or failed write-back leaves it false.

Today the fake's `RefreshItemList` only bumps `Refreshes` and ignores its argument. After a write-back the window refreshes the list with the item selected, and tests should see which row that was. The interface documents `row` as 1-based, with 0 for none. Storing `row - 1` in `Selected` therefore matches the fake's 0-based, -1-for-none convention, including its initial -1. Tests should check both `Selected` and `Modified` after a write-back.